The spectrum code (the power trace and the recompute that drives it) still works in View-menu command numbers. It is handed an int "view type" and has to know which menu ids mean the 4-up overview, the analysis spectrum view, or a time view. Its tests even use a bare 307 to mean "not a spectrum". The spectrum layer should only deal with which transform to compute: I, Q, IQ, the swapped forms, or none. It also needs to know whether the view is an overview that keeps its kind. The menu layer should do the mapping, and the tests should say this plainly.

Right now the tests drive cSpectrumTrace::RunFrame with menu constants such as kViewIQ, kViewQI and kViewQ, so the trace selects its channels by comparing against command ids. The Probe that fakes the recompute hooks exposes an int viewType and a selectViewType taking an int. The recompute calls ComputesSpectrum(viewType), which is written in terms of kViewMulti, kViewAnalysisSpectrum and the range kViewI..kViewQIDcFs. The real/complex switch has kViewMulti hard-coded as the kind that must not be switched. The guard test picks 307 to stand for "some view that is not a spectrum", which only reads correctly if you already know the menu numbering.

The underlying issue is layering. The spectrum code should not care that a menu exists, yet every decision it makes is keyed on menu ids. The power trace file even carries a helper that maps FFT-size command ids to sizes, and that helper is also about the menu. Any change to the View menu risks silently altering what gets transformed.

I plan to give the spectrum code its own small vocabulary. That is a SpectrumKind covering I, Q, IQ, QI, the DC-to-fs variants and kSpectrumNone, and it probably lives in its own header under a spectrum directory, alongside power_trace and trace_recompute. The view header keeps the menu ids and defines kViewI and the others as equal to the spectrum kinds. It also translates a menu kind with SpectrumKindShownBy, where an overview's pane shows IQ, and marks the overviews with IsSpectrumOverview. The recompute hooks change to spectrumKind, overview and selectKind. One alternative is to keep the int and move ComputesSpectrum around, but that keeps the coupling. Another is to make "overview" a special SpectrumKind value, but an overview transforms as IQ, so a separate boolean describes it more honestly than a fake kind would.

Several edge cases need care. With no spectrumKind hook set, the recompute falls back to IQ. kSpectrumNone only redraws and does not measure. After selectKind fires, the kind has to be read again so the frame uses the new one. The switch to I for a real waveform must now check !overview, because the overview is no longer told apart by its kind. "I" and "Q" of a complex waveform still run as real transforms of one channel.

Other places have to follow. The includes move from dsp/ to spectrum/. ComputesSpectrum leaves trace_recompute and moves to the view header. FftSizeForCommand leaves power_trace, and I still need to check where its callers get it from afterwards. Whatever builds RecomputeHooks in the plot engine must supply the three new hooks using the view-side helpers.

In this test file, Probe holds a SpectrumKind view plus an overview flag and implements the new hooks. Its switches vector stays a vector of int, which works if SpectrumKind converts implicitly, as an unscoped enum probably does. The tests should pin down several things: a real waveform switches to kSpectrumI and a complex one then switches back to kSpectrumIQ; an overview with a real waveform records no switches; kSpectrumNone gives one redraw and no measure; the QI and Q channel choices and the past-the-end error from RunFrame are unchanged apart from the constant names; and AC coupling passes kSpectrumIQ explicitly to OneFrame.